The C++ sources are not formatted consistently. Trailing comments in struct fields line up at different columns. Some declarations are wrapped early even though they would fit on one line, and others run past the line limit. Include blocks are not in alphabetical order. The whole tree should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the `ParagraphControls` fields sit at two different columns. The `equations` line pushes its comment one column further right than the comment on `links`, `notes`, `numbers`, `trailing` and `trailing_text`. The `append_equation` declaration is also wrapped onto a continuation line. The other files have the same problems: overlong lines in `emit_paragraph`, `read_auto_number` and the `ParagraphWalk` constructor, early wraps in `take_paragraph_control`, `take_equation` and `parse_path_argument`, and includes out of order. The cause is probably that the formatter was never run over the tree after these edits. So the fix is to apply the existing configuration, not to hand-tune each spot.

Here that means aligning the other five comments one column further right, to the column that `equations` already uses. It also means joining the `append_equation` declaration onto one line, since the formatter does that with its column limit. The matching definition must get the same layout so that declaration and definition stay alike. Nothing here changes behaviour. Signatures, field order and comment text stay the same. The test is that a formatter check over the tree reports no differences and that the build and existing tests still pass.